Serving a file body copies every byte through user space: each block is read with pread and then written to the socket. Large static files should go from the kernel straight to the client when the response framing allows it, to cut CPU and copying. A file that shrinks mid-serve must still end in a truncated answer and a closed connection, not a hang.

Today copyContent loops pread into a 256 KiB buffer and calls w.write for each block. I want ResponseWriter to gain a file-writing path that uses sendfile. That path only applies when Content-Length is declared, the request is not HEAD, the bytes fit within the declared length, and Content-Type is already committed, because sniffing needs the first bytes in hand. Otherwise it falls back to the same pread loop, which moves out of copyContent. The sink interface needs a new sendFile method. The connection implements it by calling sendfile in steps and waiting for the socket to be writable on EAGAIN. It honours the write deadline. If nothing has been sent yet and the kernel refuses the file, it reports that so the writer can copy the bytes itself.

The edge case to pin down is a file that is shorter than the size the caller declared. sendfile then returns 0 partway through, so that case has to fail and mark the connection for closing. Any bytes already on the wire cannot be taken back. I will add a test route that declares 992 bytes more than the file holds. It should check that either no response arrives or the body comes back shorter than the declared size. The existing full-file and range tests then check that the fast path still delivers identical bytes.